The password prompt grabs the foreground back after only half a second away. This is too eager: it can snatch focus from a window the user briefly needs, or race with the saver's own guard. The prompt should wait a full second before reclaiming the foreground.

Today KeepTheKeys does nothing while the prompt is hidden or disabled. Otherwise it clears awaySince_ when the prompt has the keys. When they are first found elsewhere, it stamps awaySince_ with the tick count, OR-ed with 1 so that the stamp is never zero. Once GetTickCount minus that stamp reaches 500, it clears the stamp and calls SetForegroundWindow. The comment says the saver's guard is meant to take the foreground back sooner and at its own pace. With only half a second of grace, this fallback probably fires too close to the guard, or while a transient window legitimately holds focus.

I'm only raising the threshold to 1000 and rewording the comment to "a second". The unsigned subtraction still handles tick wraparound. The low-bit trick stays. I'll check whether the guard's pace elsewhere assumes the old half-second. A test should show that no reclaim happens before 1000 ms away and that one happens at or after it.